When the host widens a grid column, the horizontal scroll bar does not pick up the wider width straight away. It catches up only after the next paint, and that costs an extra repaint. A bind costs several repaints where one should do. Column changes should reach the scroll range immediately. Host-set widths must still survive a refill.

Today each section resize or move is reported by the header on its own. The view then settles its geometry and scroll bars on a timer after the next paint, and that triggers another repaint. ReapplyColumnLayout, which runs after every model reset, changes many sections one after another. A host widening a column through something like SetColumnMinWidth behaves the same way. So the scroll maximum lags, and repaints pile up. The sectionResized lambda also records host-chosen widths into m_columnWidths. It skips when m_applyingLayout is set, for columns out of range, and for a stretched last column.

I'll add a nestable RAII batch. It counts a depth on the grid and blocks the header's signals for its lifetime, then restores their previous blocked state. When the outermost batch ends, it calls updateGeometries once and updates the viewport and the footer. Because signals are blocked, the width recording has to be callable directly, so I'm moving the lambda body into RecordColumnWidth. Any code inside a batch that depends on that signal still needs to call it. Separately, BindGrid should call executeDelayedItemsLayout so the rows are laid out in the same paint. A test should check that after SetColumnMinWidth(1, 650) the horizontal scroll maximum rises at once, and that after a refill the width is still 650 and the maximum is still above zero.